When a page load fails, the trouble page's offer to reload depends on whether the failed request was a GET. Today that is read from the failure report's own method, and downloads rely on the order in which the download gate and the navigation policy are attached, because the gate has to see every navigation before the policy's handler ends the emission. Both are fragile. The window's navigations should be noted once, where the navigation policy decides them, and downloads and failed-load handling should both draw on that record. Nothing visible to the player should change.

Right now attach_navigation builds policy::WebHooks from the config, the shared brakes, a browser opener, a navigate callback and a trouble-ticket check. attach_downloads passes the brakes to attach_download_hooks. A comment on attach_downloads says it must be attached before the navigation policy, because that policy's handler ends the emission and the gate has to see every navigation first. show_load_failure builds the trouble page URL and decides whether reload is allowed from f.method == "GET", the method carried by the LoadFailure itself.

The root issue is that knowledge about each navigation lives in several places, and the download hooks only get it by coming earlier in the signal chain. I want one record of the window's navigations, shared the same way brakes already is. App gets a shared_ptr to a navigation journal. The web hooks write to it when the navigation policy decides. The download hooks and show_load_failure read from it, and the latter asks the journal for the method of f.uri. Once the download hooks read the journal, the attachment order no longer matters, so the ordering comment can go. That means the include moves from the old core hooks header to the journal and navigation-step headers.

I choose a journal over keeping f.method because the policy sees the request at decision time, so recording it there gives one source for both consumers. Edge cases: a URI the journal never saw, which probably should yield something other than "GET" so no reload is offered for an unknown request. Repeated navigations to the same URI, where the latest method should win. Redirects, where the failing URI may differ from the one first requested.

Other files also have to change. WebHooks needs a new field in the position between brakes and the opener, attach_download_hooks needs the journal parameter, and the journal and navigation-step types need writing. LoadFailure may be able to drop its method field, but I should check that first. Tests should cover these cases: method_of returns the recorded method for a URI, the latest entry wins, an unknown URI is not treated as GET, and downloads are still gated whichever of the two hooks is attached first.